The reading editor that opens over a value label or slider to take a typed reading is silent for screen reader users. It has no accessible name, so on focus a listener does not learn which reading they are typing. When a typed value is rejected, the problem appears only as a floating message next to the editor, so a blind user gets no sign that anything went wrong. The editor should announce which reading it takes, and a rejected value should be spoken. The spoken problem must not outlive the edit.

Today ReadingEditor sets only an object name in each of its two constructors. One constructor works over a SliderBar and a ValueLabel, the other over a bare ValueLabel with a Calculator. showProblem places, shows and raises the message_ widget and does nothing else, and close hides it. Nothing the editor does reaches the accessibility layer. Its siblings are gaining spoken names in the same work. Sliders take an accessible name from the page layout. Value labels get a spoken caption, and their accessible name folds in the value as words. So the editor can borrow those names rather than carry its own table.

For the slider constructor I take slider.accessibleName(). For the label-only constructor I take label.spokenCaption(). I use the caption and not the label's accessibleName, because the label's name already contains the current value, and the editor should name only the reading. A small helper appends ", type a reading", and it returns an empty string when there is no caption, so an unnamed label leaves the editor unnamed rather than producing a bare suffix. One thing to check is that these names are set before the editors are built. The page creates sliders and labels first and the reading editors later, so this probably holds.

For problems, focus stays in the editor while message_ is shown, so the most dependable channel is the editor's own accessible description. Setting it makes Qt raise the description-change event that a screen reader follows. On top of that I fire an Alert event on message_ for platforms that speak alerts. close must clear the description, or a stale problem would follow into the next edit.

Tests should check that:
- the editor's accessibleName is built from the slider name or from the label caption;
- the name is empty when there is no caption;
- after a rejected entry, accessibleDescription equals the problem text;
- after close, accessibleDescription is empty.